The command-line agenda reads only plain feeds. CalDAV calendars that sign in with a user and a stored password fail to load in `--agenda` (including `--agenda --refresh`), while the bar loads them. The agenda should fetch them with the same saved credentials, so it lists the same events the bar shows.

Right now RunAgenda builds a FeedStore on the data folder and, with --refresh, starts it. It never gives the store a way to build sources for entries that sign in. The bar's main now creates a QNetworkAccessManager and a Passwords object and sets a source factory on its FeedStore that calls MakeCalendarSource(entry, network, passwords). The agenda has to do the same, or calendars with a User would never load there.

I'll declare the network manager and the password store before the FeedStore in the agenda. Locals are destroyed in reverse order, so they outlive the store and the lambda's references stay valid. I won't set up CalDavAccounts or any password prompting here, since the agenda has no window. A password missing from the secret store should simply surface as that calendar's failed state. A test should check that a signed-in entry in Calendars.ini goes through the factory during refresh, and that plain feeds behave as before.